The table-loading code uses signed int counters to index the per-field arrays (wide_, narrow_) and the five-entry record buffers. That mismatch draws sign-conversion warnings, which is a problem if the build treats warnings as errors. The loops should index with an unsigned size type so the code compiles cleanly with no change in behaviour.

Three loops run over the five fields of each record. The first resizes wide_[f] or narrow_[f] to n, where n is already a std::size_t cast from t.n. The other two copy record[f] into wide_[f][k] or narrow_[f][k]. The counter f is a plain int, so indexing the containers with it mixes signed and unsigned types. That is probably what strict sign-conversion diagnostics flag. The values never go negative and never exceed 4, so nothing misbehaves at runtime. The problem is only the warnings.

The simplest fix is to declare f as std::size_t in all three loops. That matches n and k and avoids casting at each use. Indexing the local double record[5] array with a size_t is also fine. A range-based loop would not work well here, because the same index selects both the source record slot and the destination field. Behaviour stays identical, so the check is that the build is warning-free and the existing loading tests still pass for both table forms.